When a flight is skipped, the run gives only the fixed 45-character skip text, so nobody can tell which step, altitude or airport caused it. Each skip needs a short reason that names the specific cause, so users can fix their input.

Right now a skipped flight is described only by badstr, which maps each FlightStatus to a fixed 45-character line such as "  BAD PROFILE DATA...SKIPPING THIS FLIGHT    ". That text stays as it is; the existing checks on its length and exact wording remain. What is missing is the specific cause behind the status. Elsewhere, flights will carry a detail string, for example "1997 minutes, at most 1996" or "step 2 at -1501 ft is below -1500 ft". Batch runs that skip a flight from a BIG file will also exit with kExitSkipped instead of kExitNormal.

I want one function, skip_reason, that combines a short label with the detail. It should not reuse badstr, because badstr's padding and "...SKIPPING" suffix would end up in the middle of the message. The label names the limit where the status implies one, so TooLong becomes "TRIP TIME >1996 MIN". The detail follows after ": " only when it is non-empty. With no detail, the label stands alone, as with "BAD PROFILE DATA" and "REACHED END OF BIG FILE". The tests should pin down all three forms: a bare label, a label with detail, and the EndOfFile label.